On the AVX2 path, when many dot products are wanted over newest-first samples that each start one place further on, the sums are only grouped in twos, sharing the tap loads. Loading the same taps for every second sum wastes work, and each group of two keeps few independent additions in flight. I want the wider path to handle larger groups as well, while each result stays bit-identical to the plain path computing that sum alone. The tests should cover enough sums that a larger group, a pair and a leftover single are all exercised.

Today DotProductsNewestFirst checks whether the single-sum function is Avx2DotProduct<false>. If it is, it walks the results in steps of two with Avx2PairNewestFirst. Any leftover sum is probably done one by one further down. Avx2PairNewestFirst keeps four accumulators: a0123, a4567 for the first sum and b0123, b4567 for the sum starting at first + 1. It loads the taps once per block of kLanes and, at the end, stores each pair of accumulators into lane[] and hands it to FinishLanes<false>. Each sum therefore keeps its own lanes and its own addition order, which is why it matches the plain path bit for bit.

The limit is the pair. A block's tap loads serve only two sums, and the loop carries just four dependent add chains. Grouping four sums would share each tap load four ways and give eight independent chains, which should hide more add latency.

I could write a second hand-unrolled function for four, next to the pair. That would duplicate the body, and the two copies could drift apart. Instead I'll replace the pair with a template, Avx2SeveralNewestFirst<Sums>. It holds arrays sums0123[Sums] and sums4567[Sums], has an inner loop over s that loads from first + s + j, and finishes with a loop that stores each sum's lanes and calls FinishLanes<false>(first + s, ...). Sums is a compile-time constant and the loops are tiny, so the compiler should unroll them and keep the accumulators in registers. Eight accumulators plus two tap vectors fit well within the sixteen ymm registers. That is also why I'm stopping at four rather than going wider. The pair then becomes the <2> instance, computing exactly what it did before.

In the dispatcher I'll run fours first while i + 4 <= n, then pairs while i + 2 <= n, and let the existing single-sum handling take whatever is left. With n of 7 that gives one four, one pair and one single. With n below 4 the four loop never runs and the behaviour is as before. Reordering the groups cannot change any result, because every sum is computed independently with the same lane layout. The loads reach up to first + 3 + count - 1 for the last sum in a group. That is within the range the caller already promises for n sums starting one place apart, so no new bounds requirement arises. The comment on the dispatcher should now mention fours as well as pairs.

The test has to reach every grouping. It currently asks for 3 sums starting two places before reversed, so the widest path only ever does a pair and a single. I'll raise it to 7 sums starting at reversed - 6, which forces a four, a pair and one alone. That means the newest-first buffer needs six spare samples in front instead of two, and the offsets used to build the buffer and locate reversed must change to match.

Each of the seven results must equal, bit for bit, BlockedDotProductNewestFirstOn on the Plain path for the same start, across every available path and across counts that do and do not fill whole blocks. Partial blocks matter because FinishLanes handles the tail, and each sum must do so from its own start.